The tree control keeps its own private copy of two things other controls need as well: the loop that makes the icon strip's magenta key colour transparent, and a hard-coded dark-blue fill for the selected row's text. The same kind of code is being pulled into shared control painting so that every control keys bitmaps and paints selection the same way. The tree should use that shared behaviour rather than its own copy, with no visible change.

Right now the tree builds iconStrip through a file-local LoadIconStrip: it loads bitmap kIconStripBitmap, returns a null image untouched, converts to Format_ARGB32 and zeroes every pixel whose RGB matches kTransparentKey. DrawRow fills the selected text rectangle with a local kSelectedFill (0x0A, 0x24, 0x6A) and draws white text over it. The shared painting code now has a WithTransparentKey(image, key) helper doing exactly the same null check, conversion and per-pixel compare, so I can drop LoadIconStrip and initialise iconStrip with WithTransparentKey(LoadBitmapResource(kIconStripBitmap), kTransparentKey) straight in the constructor's initialiser list. kTransparentKey stays local, since the key is specific to this strip.

For the selection I replace kSelectedFill with the shared kSelectedBackground, wrapped in QColor because it is probably a plain QRgb, as kListBackground appears to be in the panel code. I still need to check that its value matches the old dark blue; if it does not, selected rows change colour, and that should be a conscious choice. The file must see the header declaring both names, probably the shared control-painting header, so the includes need a look. Existing tests covering the tree's selection and icon drawing should pass unchanged; a useful check is that a null bitmap still yields a null strip and that key-coloured pixels come out fully transparent.